Several parts of the code base each carry their own copy of the same small text helpers. There are separate routines for splitting a memo text into lines, joining lines again, counting UTF-8 characters, breaking a row into characters, checking whether bytes are valid UTF-8 and encoding code points. The copies differ slightly in their rules, so the same text can be counted or split differently in different places. This file's memo helpers should rely on one shared set of text routines. Its public functions must keep their current behaviour, so memo checks, their messages and separator handling stay as they are.

This file currently defines everything it needs for text itself, IstFolgebyte and Zeichen in an anonymous namespace. IstFolgebyte tests whether a byte is a UTF-8 continuation byte. Zeichen walks a string and cuts it into per-character views, where a lead byte plus the continuation bytes after it make one character. The file also defines MemoZeilen, which splits at CR LF, LF or CR and adds no trailing empty line. MemoText joins lines with "\n". ZeichenLaenge counts the bytes that are not continuation bytes. TrennerRein, ProofMemo (the row-length check and the tip-sign check on the first row) and ProofMemoMeldung (the message about diverging row lengths) all call these local helpers.

The problem is duplication across the project. The output code has its own IstUtf8 and its own line-ending replacement. Routines has IsValidUtf8 plus a Latin-1 fallback. The cp1252 converter has its own UTF-8 decoder. Another file has Utf8Anhaengen and a UTF-16 decoder. All of these are being moved into a shared core/text.h. My part here is to drop the local copies and call the core versions: core::ZeichenAufteilen in place of Zeichen, and core::ZeichenAnzahl in place of ZeichenLaenge.

I am not keeping MemoZeilen, MemoText and ZeichenLaenge as real functions in this file. The header will make them inline forwarders to core::ZeilenTrennen, core::ZeilenVerbinden with "\n", and core::ZeichenAnzahl. Callers keep using the names they know, and only one implementation exists. Because the header defines them inline, the out-of-line definitions here have to go, or there would be two definitions. Inside this file I call core::ZeichenAnzahl directly rather than going through the header wrapper, so the reader sees the shared routine. I considered keeping Zeichen as a thin local wrapper, but that just moves the indirection somewhere else.

Edge cases depend on the core routines matching the old ones exactly. ZeilenTrennen must treat CR LF as one break. An empty text must give no lines, and a trailing break must not produce an extra empty line, as the header comment states. ZeichenAufteilen must keep a stray continuation byte at the start of a string as its own one-byte "character". The old Zeichen did that, because it always took at least one byte. Otherwise, ZeichenAnzahl must still count by non-continuation bytes, so malformed input gives the same counts as before. If the core version validates and counts differently, row-length comparisons on broken text could change. I need to check that in text.h. ZeichenAnzahl also has to return int, or the comparisons and std::to_string calls should at least stay well-formed.

Other details: the file needs to include core/text.h. Whether anything else in this file still uses <algorithm> or the other includes after count_if goes is worth a look, but leaving them does no harm. The ternary in ProofMemoMeldung only gets reformatted because the new name is longer, and the message text stays the same.

Tests should pin down the following. MemoZeilen on "a\r\nb\rc\n" gives three lines and no trailing empty one, and on "" gives none. MemoText joins with "\n". ZeichenLaenge counts "äöü" as 3. TrennerRein turns "äb" into "ä,b" without splitting multibyte characters. ProofMemo still returns kMemoLaengeAbweichend with the correct row number when rows differ in character count but not byte count, or the reverse. The message still reports character lengths.